Before page capture, the late-content budget is applied twice in a row: once to presenting the page and again to waiting for late content. A slow page can stall capture for nearly double the configured budget. Both steps together should stay within a single budget.

In Velloc_PreparePageCapture, Velloc_PresentPage is called with LateContentBudgetMs(velloc), and WaitForLateContent is then called with a fresh call to LateContentBudgetMs. Each step gets the whole budget. The obvious fix would be to rely on the budget function to report what remains. But both calls hold the engine thread, so the page timer that the budget probably comes from does not advance between them. A second call therefore returns roughly the same amount. To share one budget, I read it once, measure the wall time Velloc_PresentPage spends using std::chrono::steady_clock, and give WaitForLateContent what is left.

The remainder is clamped at zero with std::max<int64_t>, because presenting can overrun its budget. It is then cast back to int32_t. I need to add the chrono include. A test should pin down that when presenting uses up the budget, the late-content wait is called with 0 and not with a negative value or a fresh full budget.